The Quenbar genesis reader tests, and the code around them, do not match the project's formatting rules. Several lines run well past the column limit. Some break in odd places: one case entry is split where a single line would fit, while others pack long substring arithmetic onto one line. Include ordering also differs from what the formatter produces. As a result, any formatter pass over these files creates noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the reader behaves.

The test file for QuenbarGenesisFromJSON is correct, but its layout doesn't follow the formatter. Several long lines sit in the Refusals case table. The "no Tamber section" and "a null Tamber section" entries build their documents from testnet.substr calls joined on a single long line. The "a clique section too" entry breaks before its expected message instead of after the name. The lastEntry computation in ParameterDifferences, the "no supply" case, and the two direct calls to QuenbarGenesisFromJSON in AnotherEngineGivenAsNullIsAbsent and at the end of ParameterDifferences all exceed the column limit. In the opposite direction, "no configuration" is split across two lines even though it fits on one.

The layout is not what the formatter produces. The fix is to apply the formatter's own layout rather than hand-wrapping to my taste. Hand-wrapping would only drift again on the next formatter pass. Some case entries get their name on one line when the whole entry does not fit. Long concatenations break at the plus signs, with continuation indented. Calls break after the first argument when the rest still does not fit. Short entries collapse back onto one line.

Include order needs the same treatment. Right now the file places <string> before <gtest/gtest.h>. With the formatter's grouping, after the related header "params/genesis_reader.h" come the angle-bracket .h headers, which includes gtest. Then come the C++ standard headers such as <string>, and then the project headers. So gtest moves up into its own block and <string> follows it. The command test file shows the same rule: there, gtest is sorted in among fcntl.h, spawn.h and the sys headers, not left below the standard headers.

Edge cases matter here because this table is full of string literals that are themselves test data. A raw string such as the named-fork layout document, or the escaped JSON fragments passed to Replace, must never be split or re-escaped. Only whitespace between tokens may move. The same applies to the expected error messages like "Quenbar genesis for chain 66371: missing required field 'gasLimit' for Genesis": they stay byte-for-byte identical. The find and rfind offsets, including the "+ 9" after "\"tamber\":", must stay exactly where they are. The only change is where the line breaks fall.

This is not limited to the test file. The declaration of QuenbarTamberGenesisParamsEqual in its header is over the limit and should wrap its second parameter. The genesis reader source has two Unexpected(common::Errorf/Wrapf(...)) returns that need re-wrapping. The command test also has an overlong GenerateThenCheck signature, a long RunBinary call, and a long alloc argument list. While reformatting there, I'll pull the inline fopen/fwrite/fclose block in GenerateThenCheck out into a small WriteFile helper that takes a TempDir, a name and content. That keeps the function readable once wrapped, and I expect to need it for other cases that write a file before checking it. Other files in the tree may need the same pass, and I should look before calling it done.

For verification, no new assertions are needed, because nothing observable should change. The tests should build and pass exactly as before. Running the formatter over these files afterwards should then leave them unchanged, which is the real property I want to hold.